In the multiple-copy dialog, two things look and behave wrong. The small corner that should join "Child folder" to the check box above it draws as a sunken box, not as a connector line. That makes the indented option look detached from the one it depends on. Also, the check boxes in the dialog (modify, series, same-as-source-folder) stretch across the full width of the window. A click in the empty space to the right of their text ticks them, which is unexpected. Each check box should only react to clicks on itself and its label.

Right now the corner under "The same as input folder" is a plain QFrame named BevelChildCorner, set to StyledPanel | Sunken and fixed at 10 by 12. A styled sunken panel draws a full rectangle bevel. What I want is an L: an etched line down from the top, then across to the right at mid-height, leading into the indented "Child folder" row. No QFrame shape or shadow combination draws just two sides, so I'll make a tiny QWidget subclass and paint it myself in paintEvent. It draws the vertical line near x = 1 from the top to half the height, then the horizontal line to the right edge. It uses the palette's Dark colour, then a Light line offset by one pixel on each stroke, to get the etched look. Taking colours from palette() instead of hard-coding them keeps it right under other styles and themes. I keep the object name and the fixed size, so anything that finds the widget by name still does.

The check box problem comes from the QVBoxLayout. It hands every widget the full column width. A QCheckBox counts a click anywhere inside its geometry as a hit, so CheckBoxModify, CheckBoxSeries and BoxSourceFolder can be ticked from far to the right of their text. I could rework the layout with row layouts and stretches. Passing Qt::AlignLeft to addWidget is simpler: each box keeps its size hint, and the rest of the row is just empty space. The other widgets keep the full width they have now: RadioGroupSeparators, PanelNewFileName, LabelFolder and ProgressBar1. They don't have this hit problem. The child row already has its own horizontal layout, so I probably don't need to touch it, but it's worth a look.

Edge cases: at height 12 the midpoint is 6, and the Light line at y + 1 still sits inside the widget. Translated texts that are longer or shorter than before still fit, because aligned check boxes size to their hint.

A test should click a point inside the dialog well to the right of each check box's text and confirm it stays unticked. It should also confirm that a click on the text still toggles it. It could also check that BevelChildCorner still exists with its fixed size. Naming the browse window's tab bar, which happens alongside this, helps a probe find widgets in the same way.